The tray icon's click enum, TTrayIconClicks, carries a Delphi-style "tic" prefix on every value (ticLeftDblClick, ticRightClickUp and so on). That is redundant inside a scoped enum, and "ClickUp" reads oddly. The enum and its values should get plain, readable names. Behaviour must not change: the same click still restores the window or opens the menu, and the defaults stay as they are.

Today TTrayIcon::Activated turns each QSystemTrayIcon reason into a TTrayIconClicks value. Trigger becomes a left click, DoubleClick a left double click, and Context a right click. It hands that value to Dispatch, which compares it with FRestoreOn and FPopupMenuOn and then emits the matching signal. Since the enum is an enum class, every use is already qualified, so the "tic" prefix adds nothing. I'll rename the type to TTrayClick and the values to None, LeftClick, LeftDoubleClick, LeftRelease, RightClick, RightDoubleClick and RightRelease. "Release" describes the button-up event more clearly than "ClickUp". A typedef or alias for the old names would keep both spellings alive, which defeats the cleanup, so I'll do a straight rename. The value order stays the same, so nothing that depends on ordinals shifts.

The rename touches several places. The header holds the declaration, the RestoreOn and PopupMenuOn accessors, Dispatch's signature and the member defaults, which remain LeftDoubleClick and RightRelease. TMainWindow::SetUpTray needs updating, and so does the tray test fixture. In the shorter cases of Activated the whole case now fits on one line. The existing tray tests should still pass unchanged: left click restores, right click opens the menu.